Lines and points always keep the depth-stencil surface attached, even when they lie well inside the view and nothing the detached surface changes could alter their pixels. A plain line drawn in the middle of the screen therefore pays for the attached surface just like a draw that truly needs it. Lines and points that stay inside the view should be drawn without the surface, exactly as they look today. Ones the driver would clip, game shaders, screen-space vertices and the stencil test should still keep the surface attached, so the output stays the same.

Today `GLDevice::ChooseRoute` sends any draw whose type is below `D3DPT_TRIANGLELIST` straight to `DrawRoute::WITH_DEPTH`, in the same early test as a game shader or a missing declaration. Points and lines never reach the per-vertex clip check, so one that lies fully inside the viewport keeps the surface attached. Triangles are treated differently: they are placed through the world-view-projection matrix, and every vertex is checked against `(1.0 - CLIP_MARGIN) * GuardBandFactor(true)`.

I think the blanket rule is too broad. Per the file's opening comment, one way a detached surface changes a picture is through clipping: without the surface the driver clips at twice the clip volume, and with it at the volume itself. A line or point whose vertices all sit inside the volume gets no clipping either way, so it rasterises the same. Points and lines are also never merged into rectangles, so the whole-rectangle risk does not apply to them.

My plan is to drop the type test from the early exit and let points and lines through the same layout, transform and matrix checks. I compute `triangles = type >= D3DPT_TRIANGLELIST` and pass it to `GuardBandFactor`, so their reach is probably the plain volume less the margin and not the widened guard band. Once every vertex passes, a non-triangle draw returns `RECTANGLES` right away, ahead of the quad checks, which only make sense for triangle lists. I considered `TRIANGLES` instead, but it means "a program that keeps the driver to triangles", which is the wrong claim here. `RECTANGLES` already means "no depth-stencil surface", and for points and lines that just means they are drawn as they always were. A separate function for points and lines would copy the transform and clip loop for no gain.

Edge cases. Line strips and point lists go through the same loop, since only vertex positions matter. Transformed vertices, unknown inputs and a projective matrix still return `WITH_DEPTH` through the existing checks. A vertex just outside the reach is enough to keep the surface, which is the cautious direction. With more draws now reading vertex bytes, I also want `LayoutOf` to take the stride and accept a position, colour or texcoord element only if `offset + size <= stride`. Otherwise a declaration whose element runs past the vertex would make `place.Clip` read into the next vertex, or past the end of the buffer on the last one. Such an element falls into the "other input" branch, probably clearing `known` and sending the draw to `WITH_DEPTH`.

Beyond the function, the file's header comment must stop listing points and lines among the draws that keep the surface, and should name screen-space vertices and driver clipping instead, stating the two clip extents. The `RECTANGLES` comment in the `DrawRoute` enum should note that points and lines under it are drawn as ever. It is probably worth checking that callers of `ChooseRoute` for line and point draws treat `RECTANGLES` only as "detach the surface".

The routes test currently expects `GR_Draw_Line(0, 0, 50, 40)` to leave the surface attached. It should now expect it detached after the flush. A second line that runs out of the view, such as `GR_Draw_Line(10, 10, 700, 40)`, should expect the surface attached, pinning down that clipping still decides the route. The stencil case that follows should still expect the surface attached.